Every calendar-sync test file sets up the same thing for itself: a loopback calendar server with one user and password, a temporary folder for station stores, helpers to create a second station, call its members and repoint it, and a restartable server class. The copies have already started to drift. I want this in one shared place so the suites stay in step.

There is also a gap in coverage. Nothing checks that a server change the data file refuses, because another program holds the file for writing, is kept and taken by the next run. It should not be silently lost.

Right now SyncRun, like MatterRun, RecordSyncFixture and AppointmentSync, has its own SetUpTestSuite and TearDownTestSuite. These create a static RadicaleServer with kUser "ann" and a fixed password. Each fixture also has its own QTemporaryDir m_dir, a station() helper that creates "ZarnOffice50.ZarnOutlook" and calls SetDavAccount, a static call() wrapper and a repoint() that checks StartOutlook returns "-1". On top of that, each file defines a small Restartable subclass that exposes start() as restart(). The copies already differ. The matter suite's station() takes a url argument, and the record suite's call() is a free function that takes a QString. Keeping them all correct by hand gets harder with every new suite.

My plan is a shared header under tests/diary/sync. It gives a fixture base that owns the suite server, the temporary folder and the station, call and repoint helpers, plus a RestartableRadicale that already has the suite's credentials. A default-constructed server is then ready to use in the two half-way restart tests. The record suite also imports a SyncAccount name from it.

I'm keeping these out of the general loopback server header on purpose. The account, the store control's ProgID and the mirror folders belong to sync tests, not to every test that needs a loopback server. Each fixture then drops its static server pointer, its m_dir, its helpers and the out-of-class definition of the static. Its members can still initialise program and other through station() with only a mirror name. That works because the base class's m_dir is constructed before the derived members. Each file's includes for QTemporaryDir and LoopbackServers go away too.

The new scenario tests what happens when the data file refuses a change. I add an appointment, run once and record the "Appointment Sync" stamp. Then the other station renames the appointment on the server. Before the second run, a separate sqlite3 connection opens the file read-write and takes BEGIN IMMEDIATE, so the run cannot write the incoming change. The holder has to let go during the run, otherwise later phases would fail for the wrong reason. So I hook setStatusLine and release the lock when line 1 shows "Synchronising New Appointments". The release is idempotent and also runs after Synchronise in case that status never appears.

The test pins down several things about that run. Synchronise still returns 0 and shows exactly one prompt. The record keeps the subject "Hearing". The stamp equals the first run's stamp, so nothing has marked the change as taken. After that, a plain run shows no prompt, sets the subject to "Hearing moved" and moves the stamp. One weakness remains: if an ASSERT fails between opening the holder and the scoped run, the connection stays open until the process ends. That is acceptable in a test, but worth knowing.

I'm also renaming the synchroniser's rights setter from setDiaryRights to setRights. The one call in ChangesFromTheServerStayWithinTheUsersDiaryRights has to follow, and other callers of the old name still need a look. The new test needs the sqlite3 header, because the holder talks to the file directly rather than through a ThreadContext.